The object list in the main window can be edited from the keyboard and its context menu: Insert, Delete, Copy and Paste, with the clipboard holding plain text records. None of this is checked through the real window. Nothing shows where an inserted line lands, what gets selected after a delete, what text a copy produces, that bad input is refused with a reason and leaves the image alone, or that undo brings the file back byte for byte. We need that covered, so a regression in these everyday edits is caught before it corrupts someone's ROM.

The edit tests already cover undo and redo through the menus, the unsaved-changes question, Save As, opening and the checksum. They never touch the object list's own keys or its context menu. This is where a user most often changes records, and where a mistake writes wrong bytes into the image. So I am adding one test, listKeys, that drives those keys on the list the way a user would and checks both the list and the file data.

Some of these actions open a message box to refuse, so I need a helper that presses a key on the list while a box is being answered and returns the box's text, or an empty string when no box came up. answerMessageBox is used elsewhere in these tests, but I should check again how it exposes seen, text and armed. I disarm it straight after the key press so it cannot catch a later box. When a box did appear, I call showActive again, because offscreen the closed box probably leaves no active window and the next key would go nowhere. I also add small helpers for the list widget, its row count and a key press that first focuses its target. The shared support file gains recordText, which turns six bytes into the "XXXX YYYY TT SS" form the clipboard uses, so the expected text comes from the image and is not copied by hand.

The refusals come first, while the undo stack is still empty. A paste whose second line is malformed must name "line 2" and quote that line. An Insert with X at 8000 must say the object "would never" be reached. Select All and Delete inside the maintype text box must clear only that box and leave the list alone. After all three, the file must equal the original and the undo stack count must be zero. The last check guards against the list's Delete shortcut taking over a line edit's own keys.

Then the happy paths. I put 0050, 8123 and subtype 01 in the editors and press Insert. The new record must go before the first record with a greater X (0063), be selected at row 2, and hold exactly the editors' bytes. The resulting image must also still pass imageAddresses for Sonic 1 Rev 0, which probably means the level table pointers were shifted correctly. Deleting it must restore the original, keep row 2 selected and leave "Delete Object" as the undo text. Deleting the last row must move the selection up to n-2. Copy on row 4 must give the record at LayoutAt+24 followed by a newline. Pasting two lines with a blank one between them must skip the blank line, sort the records in by X so the one at 0010 lands at LayoutAt, and select both.

Four undos must bring back the original exactly. One redo must give back the inserted image. Then I undo once more and save with Command2, and the file on disk must equal the original. That way the save path is checked too, not only the in-memory data.

Last, the context menu's Insert Object and Delete Object on row 3 must change the row count just as the keys do. I also update the file's header comment to mention the list's keys, the menu and the clipboard, and add the includes for QClipboard and the level tables.